The demo art generator's pictures fall short of what the game needs. Buttons carry only a mark, with no words, so title and menu buttons are hard to tell apart. The portrait face has one fixed mouth, so a speaking character cannot be animated. The treasure box picture fills the top of its cell, but the world lights a box only when the pointer is in a small zone, so the drawing does not sit where the player points. The status screen also has no background. Fix these so the generated demo looks and behaves like the game.

Today the pictures header declares Face(w, h) with a fixed thin mouth strip. ButtonStrip(w, h, frames, mark, keyed) and TitleButtonStrip(w, h, mark) centre a single mark in each frame panel. Chest(w, h) draws two boxes across the top of the picture, starting near row 1 and running to the bottom. Nothing builds the status screen. make_demo draws everything from pictures.txt lines of numbers.

For the face, I give Face a mouth parameter that defaults to 0: closed, half open or open. The opening grows with mouth * r / 8, and a darker inner rectangle is drawn once it is taller than one pixel. TalkingFace stacks the three faces vertically, the portrait picture first and then its two talking frames. This keeps existing callers of Face unchanged. For buttons, I add an optional UTF-8 label, drawn with a label font through a new labels header. When there is a label, the mark moves into a left square the height of the button and the label is centred in the rest. Drawing a label can fail when the font lacks a glyph. I return an empty Canvas(0, 0) in that case rather than abort inside the art code, and make_demo turns an empty canvas into a clear error naming the line. The label parameter defaults to empty, so existing unlabelled buttons stay as they are.

For the chest, the world draws a box's cell 24 pixels right of and 32 up from its map cell. It lights the box while the pointer is within 16 pixels of the cell's top and from 8 left to 24 right of the cell's left edge. For a 32 x 64 cell that zone lies under the lower left quarter, so I draw each box there and keep the key pixel at its half's left corner. I write that geometry into the header comment, since it is not obvious from the picture. StatusBackground gets a declaration for a panel carrying the names of the values.

make_demo must read the trailing label word from a button line. It rejects a label on any other style and rejects anything after the label. It takes an optional label font path, and the source notes the system's Arphic uming.ttc. Tests should pin the three face frames' heights and mouth growth, the empty canvas returned for an undrawable label, the chest pixels inside the hot zone, and the unchanged output of unlabelled buttons.